Error messages for bad command-line values currently paste the user's raw text straight into the output. A value with control characters, escape sequences or newlines can garble the terminal or fake extra lines. Each rejected value should be echoed in a harmless, readable form.

In this file, checkPaintedObject builds its --shape error by concatenating object.shape verbatim with the list from fp::shapeNames(). Whatever the user typed reaches stderr byte for byte. The same pattern appears across the command code: --host, --lights, --size, --seed and --set all splice the raw argument into their messages. I want one shared helper, flakecoat::echoInput, in a new inputEcho.h, and every echo of user text should go through it. Escaping at each call site separately would drift, and sanitizing at the final print would also mangle our own fixed wording.

Here I only wrap object.shape. The fixed shape list and the rest of the message stay literal. Ordinary printable names should come through unchanged, so existing messages read the same. The other value-echoing messages get the same wrapping, including the inner word in parseOverride. A test should pass a shape with an escape byte and a newline, then check that the message contains no raw control characters. A second check should confirm that a plain bad name still appears as typed.